The camera's rotation dials carry no label, so nobody can tell which axis a dial turns or what angle it is at. They also jump to whatever angle lies under the cursor: a click away from the needle, or a short drag across the centre, turns the camera by up to half a turn. Vista Inicial returns to the camera the program starts with, not the one the open scene was loaded with, and the dials go on showing angles for a camera that is gone. I want each dial labelled with its axis and current angle, small drags that make small turns, and Vista Inicial that returns to the scene's own opening camera.

Today MainWindow keeps the dials' last values in an int array, _dials. girarPeloDial turns the camera about one axis by the difference between the new value and the stored one. QDial sets its value from the angle under the mouse, so a press at the top reads as 180 and a drag through the centre jumps from 90 to 270. Each of those jumps becomes a real rotation of the document's camera. Nothing shows the angles. on_actionVistaInicial_triggered calls Viewport::vistaInicial, which rebuilds Viewport::cameraInicial() while keeping the projection and clipper. That is the program's first camera, not the file's, and afterwards _dials still holds the old values.

The labels have to follow their dials, the press and drag handling has to stay relative to the pointer's motion, and the stored values have to be reset when the camera is replaced. That is too much state and event handling to keep adding to MainWindow. I am moving it into a small DialsDeCamera object that owns the three dials and their labels. It turns the camera through the document and returns whether the turn was accepted, so MainWindow can keep passing the result to avisarSeRecusada. It also has a reposicionar call for when the camera is replaced. The wrap from 360 to 0 still has to land on the same orientation.

The opening camera belongs to the document, not the viewport. DocumentoDeCena starts _cameraDeAbertura as a copy of the initial camera. trocar gains an overload that swaps the opening camera along with the scene, so undoing a load restores the previous scene's opening camera as well. The old overload passes the incoming camera as its own opening camera. voltarACameraDeAbertura keeps the user's projection, and definirCamera keeps the clipper. Viewport::vistaInicial and its declaration can then go. The .ui needs the dials in a row under the cross, each with its label beneath it.

Tests should pin down these behaviours. Labels read "X: 0°", become "X: 30°" after three steps, and Z shows "Z: 358°" after two steps back; the other axes stay unchanged. A press alone at the top leaves the value at 30 and the camera's up vector as it was. A drag right through the centre changes the value by at most 10. Four pixels along the rim turns it by 9 to 13. Vista Inicial after opening a file returns to that file's camera, and undoing the load does not keep that camera.